Other places that open the master file need to ask the same "retry?" question when the file is locked, but each with its own opening line; today that explanation exists only as one fixed message. Also, when a template goes away, the template list in memory still shows it until reloaded.

Today MasterOpenLockMsg is one literal string: "Unable to open this file." followed by the explanation that another user may hold exclusive access, and the retry question. Other operations on the master file probably need a different first sentence with the same explanation. Copying the paragraph would let the texts drift apart, so I will build the message from a lead sentence and keep MasterOpenLockMsg as that builder applied to "Unable to open this file.". A test should check that this gives exactly the old text, including the \r breaks.

For the list, Store.TemplateList holds entries 1..MaxListEntries and ends at the first empty one. I will look for the entry whose first MasterName.Width characters, trimmed, equal the trimmed name. Then I move every later entry up one place and clear the last slot, so the list still ends at its first empty entry. A name that is not in the list changes nothing. Tests should cover removing an entry from the middle, the last used entry, an entry from a completely full list, and a name that is absent.